Computer players can get stuck on a hole and play the same useless putt turn after turn. This happens behind a wall, round an obstacle that opens from time to time, or after a ball is put back from water a little off where it lay. Their search looks only at a narrow fan of ways and strengths, so when nothing in it gets the ball nearer, they keep choosing a putt that goes nowhere. When their best putt makes almost no progress, or their last turn left the ball where it was, they should try the other ways round the ball before they putt.

Today `PuttSearch::AddFan` picks a "downhill" direction by sampling the distance map at 64 points on a circle `kDownhillLook` pixels out, stepping 4 bins of 256, and taking the lowest. By default it aims at the cup. That sample can land on the far side of a wall, where the map is lower but the ball cannot go, so the fan gets centred on a way that does not exist. Then `Step` runs out the candidates. After the fan it adds the refinement. After that it polishes round the best while polishing improves things. After that it stops. Nothing in this sequence notices that even the best candidate barely beats not putting at all, so a blocked player repeats a putt that goes nowhere.

I am fixing both ends. For the direction, I will use the map's `Downhill`, which walks the map cell by cell to its lowest neighbour until it is `reach` pixels away. That follows the real path round walls instead of jumping over them. It returns the starting point when the map is not built, the ball is off the map, or there is nowhere lower. In that case I keep the old fall-back of aiming at the cup. Comparing `wayX == b.x` exactly is fine, because `Downhill` copies the inputs straight into the outputs in that case.

For the search, I move the "what comes next" logic out of `Step` into `AddMore` and add a third step after the polish: a wider look. It adds every `widenStep` bins round the ball at the strengths in `kWideSpeeds`, and it runs only once, guarded by `widened_`. It fires in two cases. The first is when the caller says the last putt got nowhere (`stuck`). The second is when the best score found is within `kLittleProgress` of `stayScore_`. That is the score of an outcome that settles where the ball already lies, one stroke later, computed in `Start` with the same `Score`. Lower scores are better, so `best_.score > stayScore_ - kLittleProgress` means the search gained less than that margin. I chose a comparison against staying put instead of a fixed distance threshold. This keeps the test in the same units as the ranking and covers the water case, where the ball returns slightly off its spot. A `widenStep` of 0 turns the wider look off, so any strength left at the default never widens.

There is one behavioural shift in the refactor. Previously, if the refinement added nothing, the search ended at once. Now it falls through to the polish and then the wider look. I think that is right, but it means a strength with no refinement can still polish. The strengths table sets `widenStep` for the beginner and the club player. The caller needs to pass `stuck` when a turn starts close to where the last began. The map is now built with cycling obstacles passable, so `Downhill` can lead through a gate that opens. That probably needs the cycle-phase candidates to take advantage of it.

Edge cases: the wider look must not run twice even if it finds nothing better. It sits after the polish, so a polish that keeps improving delays it but does not skip it. If the map is unknown at the ball, `At` returns infinity, the cup fall-back applies for direction, and `stayScore_` is probably hopeless as well, so the widen condition may fire. That is acceptable.

Tests should cover several cases. A ball boxed so that every fan putt settles near where it started should see the wide candidates played. `stuck = true` should force the wider look even when progress is good. A strength with `widenStep` 0 should never add them. The wide set should be added only once per search. `AddFan`'s direction should follow the map round a wall rather than through it, and it should fall back to the cup when `Downhill` returns the start point.